Loading a scenario folder or save slot whose files are damaged or name records that cannot exist goes badly. The load ends with a bare error and no message to the player, and by then the world tables and game state are already half overwritten with the broken folder's data. A save slot whose SYSTEM.BIN is missing or cut short should not end the program either; its button should just say the slot cannot be read. The wanted result: a broken folder shows the same warning box as a file that fails to read, and leaves the running game exactly as it was.

Today `LoadScenario` resets a couple of game flags, then reads every file in `TableLoadOrder` straight into the tables, then reads SYSDAT.BIN and copies SINFO.BIN and BINFO.BIN. The history log is set up next. For a game with no player house it runs the house choice and the setup, and only at the end does it call `PlayerHomeProvince`. That helper walks from the player house to its head general, to the corps, to the castle, and throws `FileError` through `NotAGame` as soon as an id is out of range. It never shows a box. By the time it throws, the tables and `Game` hold the new folder's data, so whatever screen the player returns to sees a mix. It also passes whatever `FindCastleProvince` gives back without checking it.

I want a guard that puts the world back on every failed path. `WorldBeforeLoad` copies each `WorldTableFiles` entry into one buffer, along with a copy of `Game`. Its destructor restores them unless `Keep` was called. I could instead check the folder in scratch buffers and swap them in afterwards. But the reads land directly in the tables, and `FileError` can come from any of several `ReadFile` calls, not only from my own checks. A scope guard covers all of those at once, so `Keep` goes after the last step that can throw, the province map read.

The checks move forward. After `ReadSysDat`, `FirstFileWithBrokenIds` names the first file whose ids point at nothing. `RefuseFile` then shows "%sの読込みに失敗しました(5)" with the file's path under "警告！！" and throws `FileError`. I expect this to match the box a short file already gets. For saves, the home province is worked out before SINFO.BIN and BINFO.BIN are copied, so a bad save never gets as far as copying them. `PlayerHomeProvince` becomes a chain that falls through to `NoGeneral`, `NoCorps`, `NoCastle` and `NoProvince`, then refuses unless the province is below `ProvinceCount`. That also catches a castle that belongs to no province.

The "no player house" branch needs care. Only a scenario may start that way, so `freshScenario` requires `folder >= FirstScenario` as well as `Game.playerHouse == NoHouse`. A save slot with `NoHouse` then goes through `PlayerHomeProvince` and is refused, which it probably should be, since `NoHouse` is presumably at least `HouseCount`. It no longer drops into the house choice. For a fresh scenario, home is computed after `ChoosePlayerHouse`, as before. With `curProvince` set, I read the matching block of `ProvinceMapFile` into `ProvinceMap`, because the map shows the focused province's castles from that block.

For slot buttons I add `ReadSlotSummary`. If SYSTEM.BIN is missing, or smaller than `SlotHeader` according to `sequencer.FileSize`, it writes the caption "----年 -- ---- このスロットは読み込めません" and returns -1. Otherwise it reads the header into `SlotHeaders[folder]` and defers to `SlotSummary`. Callers that fill the slot buttons probably need to switch to it. The header declaration and its comments must describe both functions, including that `LoadScenario` leaves the tables as they were on failure. I include `<vector>`, `load_checks.h` and `province_map.h`.

Tests should load a save whose player house, head general, corps or castle id is out of range. Each should raise `FileError` after the SYSDAT.BIN box, and the tables and `Game` should compare equal to their state before the load. A folder with a broken id in another file should name that file in the box. A short table file should also leave the world unchanged. A good save should still load and pick up the province map block for its home province. A fresh scenario should still reach the house choice. A slot with no SYSTEM.BIN, or a truncated one, should return -1 with the unreadable caption and not end the program.